At fractional display scales such as 150%, drawing on the canvas looks uneven. A line drawn with LINE or CIRCLE is one device pixel thick in some places and two in others, depending only on where it lands. A plot made of PSET dots has the same fault: neighbouring dots come out as squares of different sizes, so a sweep looks striped. Every line and every dot should have the same thickness wherever it sits, at any scale. At whole-number scales the output should stay as crisp as it is now.

Today `PlainPen` makes an ordinary pen with a width of 1 in logical units. The painter on `image_` scales that by the image's device pixel ratio. At 2x this is a clean two device pixels. At 1.5 it is a width of 1.5, and aliased rasterisation turns that into 1 or 2 device pixels depending on the sub-pixel position. `Canvas::Point` has the same flaw in its own arithmetic. It takes `left` and `right` from `pixel.x() * ratio` and `(pixel.x() + 1) * ratio`, truncated, with at least one pixel. At 1.5 logical pixel 0 spans device 0 to 1 and logical pixel 1 spans 1 to 3, so the dot sizes alternate between 1 and 2.

I want one fixed thickness in device pixels: `std::max(1, qRound(ratio))`. Widening the logical pen or moving the geometry onto half pixels would not help, because any width given in logical units gets scaled and then snapped differently at each position. So the pen becomes cosmetic and its integer width is set in device pixels. Its thickness then ignores the painter's transform while the endpoints still follow the ratio. `Line` and `Circle` both pass `image_.devicePixelRatio()` into `PlainPen`. `Point` uses the same `side` for both axes and clips `right` and `bottom` to the image width and height, as it does now. The `max(1, …)` keeps anything below 1.5 at one device pixel, including ratios under 1. Ratio 1.5 rounds to 2.

At whole ratios the result matches the current one: 1x gives one pixel and 2x gives two, so nothing there should shift. The dirty rectangle `Circle` returns is padded by 2 logical pixels. That should still cover a pen `qRound(ratio)` device pixels wide, but it is worth checking the rectangle `Line` returns for the same margin.

Tests should render into images at ratios 1, 1.5 and 2. At 1.5 they should check that dots at adjacent logical coordinates are all 2×2 device-pixel squares. They should also check that a horizontal and a vertical line are the same number of device pixels thick at several offsets. At 1 and 2 they should confirm the output is unchanged. A dot at the bottom-right corner should be clipped without writing past the scanline.